The breakdowns view on the reports page is slow to build. It gets built while the page is still hidden and being laid out at passing sizes. Each width change tears it down and builds it again, so the work is repeated before the reader ever sees the view. Building a day column is also costly in itself: every activity cell looks up the theme and font again, once at construction and again each time it paints. I want the view built once, at the width it is actually shown at, and I want column building to be cheaper. Opening reports should feel quick.

Today ReportBreakdownsView does no work in its constructor. It builds in resizeEvent, calling rebuild() whenever width() differs from m_builtForWidth. The page is being laid out while hidden, so it goes through several passing widths, and each one triggers a full rebuild even though none of them is final. Only the width at which the view shows matters. The same problem sits one level up: the reports tab adds its new content to the layout and shows it before that content has a real size. I plan to set the content's geometry to the tab's rect before showing it, so the first layout already happens at the page's size.

For the view itself, resizeEvent should rebuild only when isVisible() is true and the width has changed. A new showEvent should rebuild when the width differs from m_builtForWidth. I also considered deferring with a single-shot timer after each resize. That adds asynchrony that tests and the benchmark would have to wait for, and it still builds at least once at a size nobody sees. Tying the build to visibility is simpler. The constructor comment needs updating to say the view is built once shown at its width and again when the width changes.

Edge cases. If the view is shown at the width it was last built for, showEvent does nothing, which is correct. If it is hidden and then shown again at a new width, the rebuild happens then. A resize that arrives while hidden is skipped, but the later show catches it because m_builtForWidth still holds the old value. I should check whether anything reads the view's contents before it is shown, for example tests that build it off-screen. With this change such code would find it empty until it is shown.

The second cost is in BreakdownsActivityCell. Each cell calls qvtThemeAt(this) twice and qvtFontIn(this, 11, 600) on every paint. The column builder already looks up the text colour for the day header, so I will also resolve the border colour and the font there, once per column. These get passed into the cell constructor, which stores m_font, m_text and m_border. paintEvent then uses only stored values. The header label reuses the same font rather than resolving it a second time. One thing gets looser: a cell no longer follows a theme change by itself after it is built. It only updates once the view rebuilds. I should check that theme changes lead to a rebuild.

Elsewhere, the value cells of the report kit get a similar treatment, with fonts cached per parent. The benchmark gets a QVT_BENCH_ROUNDS environment variable that sets the number of rounds when it is above zero, which makes shorter runs under a profiler possible. The rest of the benchmark loop stays as it is.

A test should check that a breakdowns view inside a page that is laid out while hidden rebuilds exactly once when shown, probably by counting rebuilds or children. It should check that a real width change after showing still rebuilds. It should check that showing again at an unchanged width does not. For the cells, a test should check that an activity cell still paints its count in the theme's text colour and at the expected font, now taken from the column.